The fake plant used in tests can only refuse a write or accept it. It cannot act out a write whose answer never comes: the link drops and nobody knows if the value reached the server. We need that case so tests can check that the engineer is told it is uncertain whether the controller switch after a run arrived.

Today an item's Record in FakePlant returns quietly when the plant is disconnected and throws an OpcError when reject is set. Otherwise it logs the write, keeps the old value in before and takes on the new one. A write that is lost part-way is a real failure mode, and the plant-run tests can't reach it. In that case the client hears nothing back and can't say whether the plant took the value. I'll give the item a per-item switch, losesLink. When it is set, Record marks plant_.connected false and throws an OpcError saying the write may have reached the server. It does this before recording anything.

Reusing reject would not cover it. A refusal is a definite answer, and the run must word that differently from an unknown outcome. Dropping the connection as well matters, because the code after the throw should see the link as gone. Skipping the write log keeps the fake honest: nothing is claimed to have arrived. A plant-run test should set losesLink on the Avto item, call SwitchAfterRun, and check that ControllerLeft says the switch may or may not have arrived. It must not give the plain refusal or link-lost texts.